The notes database can fail quietly in ways that cost data. A file the system won't let us write opens anyway, and every save afterwards fails. A file with damaged pages still opens, and the start-up backup then copies the damage over good generations. One backup slot that can't be replaced, such as a folder or a locked file, stops all backups. The user is never told when backups stop. An export or "save a copy" aimed at the open database file writes over it. Each of these should be caught and refused, or reported, before anything good is lost.

Today the constructor opens the file with OPEN_READWRITE | OPEN_CREATE, switches on WAL and runs initialise_table, then calls _maybe_backup. If initialise_table throws, the constructor rethrows without rotating backups. That guard only works when the damage breaks table setup. Damage inside the pages leaves the header readable, so the open and the table setup probably succeed, and _maybe_backup then runs take_backup on a broken file. If the user starts the app once a day, each start pushes another good generation out. There is a second quiet case: when the engine cannot write the file, it opens it read-only without raising an error. Nothing fails until the first save.

I want both cases to end the start as a failure to open, so they take the path the caller already has for an unusable file. Straight after opening, check_writable asks sqlite3_db_readonly for "main" and throws SQLITE_READONLY if the answer is 1. Inside the existing try around initialise_table, check_integrity runs PRAGMA quick_check under _lock. Any verdict other than "ok" is logged as an error and thrown as SQLITE_CORRUPT, so _maybe_backup never runs. I choose quick_check over a full integrity_check because it runs on every start and still finds damaged pages.

The backup copy should be checked too. In write_staging_copy I scope the staging connection, run quick_check on it after copy_database, and close it before looking at the verdict. If the verdict is bad, I delete the staging file and throw, and that happens before _rotate_backups moves anything. The comment in take_backup has to mention this check.

Rotation is the harder part. At present it removes the oldest generation, warns if that fails, then renames each generation one step up. A folder or an immutable file in slot 5 makes rename fail every time, so backups stop for good. I first collect the slots that hold a plain file or nothing at all. A slot that holds something else is passed over. Then, starting from the top of the usable slots, I try to free the oldest one. A slot whose file won't delete is passed over and I try the next one down. The remaining usable slots shift up past the blocked ones. Generation 1 has to stay usable, because its age decides when the next backup is due. If it is blocked, or nothing is usable, I throw. Each slot passed over sets _backup_problem to a Russian message for the user that names the slot and says fewer copies are kept. A failure that _maybe_backup catches also fills _backup_problem, using describe_storage_failure. backup_problem() makes the message available so the interface can show it. Which callers do that still needs a look.

For exports and manual copies I add owns_file. It checks whether a chosen path is the database, its -wal file or its -shm file, comparing with platform::same_file so that links and other spellings of the same file match. The app refuses such a path before writing. The header needs the new members and declarations.

Tests should pin down several things. Five failed starts with a damaged file must leave all five good generations byte-for-byte unchanged and log the integrity error. With a folder or an immutable file blocking slot 5, two backups in a row should shift generations around it, keep the folder's contents, and leave a problem message that names notes.db.bak.5. The start-up box should appear for a file that is not a database, a file with damaged pages, and a read-only file, and in each case the file must be left untouched. A linked name for the open database must count as owned by it.